Warnings from the engine are printed in many places, each written its own way. The "tarvenko:" prefix is spelled out by hand, and every place has its own rule for repeats. Some messages repeat too often, while others keep a private seen-it record. These messages should all go through one shared path, so they read the same and any one-time notice is printed only once.

Right now checkStandIn in the text layout code looks through Pango's font families for "Lato" and, if it finds none, writes a line to stderr with fprintf. It has its own static checked flag so it runs only once. measuringContext calls it on every entry, before the static context. The emitter loader keeps a static std::set to drop repeats. The node, coder, mixer and SDL host code each write to std::cerr on their own. I am moving all of these onto the shared Diagnostics helper. Lines that should show only once go through tellOnce with a key, and the rest go through tell. The helper is probably the place that adds the "tarvenko:" prefix, so the message text drops it.

In this file the missing-Lato line becomes tellOnce under a fixed key, "no Lato". The hand-made flag can go, because the once-only rule now lives in Diagnostics. I also move the checkStandIn call inside the static lambda that builds the context. That way the family scan runs once, when the context is first made, and not on every call. The cstdio include is no longer needed. A test should check that the Lato warning appears at most once across many layout calls, and that it carries the same prefix as the other messages.